The demo host's screenshot tour can picture lumen's search panel and its configuration dialog, but it cannot picture lumen's context menu. That means the documentation has no automated, repeatable screenshot of the menu a user gets from Shift+F10 in the text. The tour should be able to open that menu over the viewer's text after the search has settled, capture it together with the window, close it again, and exit with success. It should be opt-in from the command line as `--menu`, next to `--configure`.

Today the tour is a timer-driven state machine in Tour::Step. It opens the panel, types, settles, and then goes either to kConfigure, kConfirm and kCheckReload, or straight to kPicture, where TakePicture writes the PNG. Nothing ever opens a popup menu. The window capture only composites the owned popups of the window, and a menu window of class #32768 has no owner, so it would be missed even if it were open. The capture code therefore has to add a visible #32768 window to its popup list. The options need a `--menu` flag, the usage line has to list it, and the flag has to be passed through to Tour. I give the constructor a defaulted `menu` parameter so the existing callers keep compiling.

I add two steps between kCheckReload and kPicture. kMenu focuses the viewer's edit control, which is dialog item 1, sets Shift in the thread's keyboard state and presses F10 with the existing PressKey helper. Sending Shift as a real key event would be a second, noisier way to do it. The menu runs a modal loop, so I expect the thread timer to keep firing inside it, and the next tick lands in kMenuPicture. There I clear Shift again first, so the state never leaks. If no #32768 window exists, the tour fails with "Shift+F10 did not open lumen's menu". Otherwise it takes the picture, calls EndMenu whether or not the capture worked, and ends with 0 only on success. Returning after End matters so no further step runs. After kSettle the tour goes to kMenu when `menu_` is set and configure is not.

The option test should pin down that `--menu` parses in any order alongside the other options.